Each test fixture builds its own scratch directory under the system temp path. It names the directory by hand from the process id, and sometimes the test name, then removes it in teardown. The code is copied across many suites with small differences, and it pulls in unistd.h just for getpid. I want one shared way for tests to get a private temporary folder that cleans itself up. The shared test helpers should also move from tests/fixtures to tests/support.

Today Est03ReportTest builds dir_ in SetUpTestSuite by joining temp_directory_path with "est03_report_test_" and the pid, then calls create_directories. TearDownTestSuite calls remove_all. The same pattern appears in the SQL, localizer, self-connect and report-window fixtures. Some of those add the current test name, and some create a file in the temp root and delete it with remove instead. I'll put this behind a TemporaryFolder type in tests/support/temporary_files.h. It takes a short tag and gives a path. For fixtures that need a single database file, it also gives a file name inside the folder. Removal happens when the object is destroyed, so the teardown code goes away. Per-test fixtures can simply hold it as a member, declared before the path member so it is constructed first. This suite is harder because its folder is static and shared across the whole suite. A static TemporaryFolder would be built during static initialization and destroyed at exit, outside gtest's suite hooks. So I'll hold it in a static std::optional. I emplace it in SetUpTestSuite and reset it in TearDownTestSuite, which keeps the lifetime tied to the suite.

The move also means updating the file_readers and stock_fixture includes to tests/support. The unistd.h include can go, but I should check that nothing else in the file needs it. waitpid-related macros come from sys/wait.h, which stays. The existing report tests should still pass unchanged. That shows the fixture database, out.txt and err.txt still land in a folder that exists for the whole suite.